The database layer only works on Linux. It assumes unixODBC and FreeTDS: it looks for the driver in /etc/odbcinst.ini and in the Debian library directories, and it always builds a FreeTDS-style connection string. A Windows build of the client therefore cannot reach the platform's SQL Server, even when Microsoft's or Windows' own SQL Server driver is installed. The client should connect on Windows as well as on Linux. It should use the best SQL Server driver the driver manager reports. If no usable driver is installed, it should fail with a clear, actionable error before it attempts to connect.

Today, Connection::Impl sets the login and connection timeouts and then builds its ODBC string from odbcConnectionString(parseConnectionString(...)). That function calls driverName(), which reads /etc/odbcinst.ini looking for a [FreeTDS] section. If there is none, it probes a few Linux paths for libtdsodbc.so, and in the end it falls back to {FreeTDS}. The string it produces carries FreeTDS-only keys: TDS_Version=7.4 and ClientCharset=UTF-8. On Windows none of this applies. There is no odbcinst.ini, there are no such paths, and the installed drivers are "SQL Server" or "ODBC Driver NN for SQL Server". Those drivers would not understand the FreeTDS keys anyway, and some of them need their own keys.

The root cause is that the driver choice is made by sniffing the file system. It should ask the driver manager that is actually loaded. I have an env handle at connect time, so I can ask it which drivers it knows and choose among them. I will move the choice, and the connection-string building that depends on it, out of the session file. They go into their own unit, OdbcDriver, which holds a driver kind, a name and a version. The selection stays a pure function over a list of names (chooseDriver). That lets the Linux test suite cover the Windows preference order without a Windows box. A thin availableDriver(env) wraps the enumeration.

The preference order, newest first: the highest-numbered "ODBC Driver NN for SQL Server", whatever its position in the list. Then Windows' own "SQL Server". Then FreeTDS, which is what Linux and Wine will find. Drivers I do not handle are ignored. That includes "SQL Server Native Client 11.0", PostgreSQL and MySQL. If nothing matches, the choice is empty. In that case the connection is released through disconnect() and a DbError is thrown carrying missingDriverMessage() and SQLSTATE IM002. IM002 is the state ODBC itself uses for "data source not found and no default driver". This keeps the user from getting a confusing driver-manager error later. It also means we never attempt a connect with a guessed driver name.

odbcConnectionString now takes the chosen driver and emits keys to match its kind. FreeTDS keeps the current TDS_Version/ClientCharset form. Microsoft drivers get their own appropriate keys. Brace-escaping of values must carry over unchanged: a '}' inside a value is doubled, so that ';' and '}' in passwords keep their literal meaning. The header drops its declaration of odbcConnectionString, and its comment now mentions the Windows driver manager. The includes change too. QDir and QFile are no longer needed, and sql.h/sqlext.h move behind OdbcApi.h, which presumably brings in windows.h first where it is needed. The static_assert on SQLWCHAR still holds on Windows, since WCHAR is 16 bits there too; I only update its comment.

The existing escape test has to pass an explicit FreeTDS driver, so it still checks SERVER={srv\INST}; and PWD={a;b}}c};, and that TDS_Version=7.4 is present. New tests need to pin down chooseDriver. Cases: FreeTDS alone; "SQL Server" beating FreeTDS; ODBC Driver 17 beating "SQL Server"; 18 beating 17; 19 winning even when listed last; only other drivers, and an empty list, both yielding nothing. They should also check the extracted version number. A second table should check which keys each driver kind contributes to the string.

Other callers will probably need a look. The test host's remote platform control connects through this same path, so it picks up the new driver choice without any change of its own.